The reading store keeps every value as an 8-byte double. Counter readings usually carry only a few decimal places, and they sit close together, so most of those bytes are wasted. With long recordings that memory adds up, because whole-millisecond time stamps already take only 4 bytes each. Values should be stored more compactly whenever they allow it, and every stored value must still read back bit-for-bit exactly as it was read. Snapshots taken on another thread must keep working as they do now, and values that don't fit the compact form must still be kept exactly.

Right now a `ReadingTable::Block` always allocates a `values` array of doubles. `ReadingStore::blockFor` only looks at the time stamp. It keeps the last block while there is room and the time still fits as a 32-bit tick from `baseMs`. Otherwise it builds a new block, copies the values across, and converts ticks to times where needed. So `memoryBytes` counts 8 bytes per value in every block, and the value column never changes.

Time stamps already use the trick I want for values: a 32-bit offset from a base, with a double column as the fallback. Values can follow the same pattern. Each block gets a `DecimalScale`, which is a base plus a power-of-ten divisor, and an int32 `valueTicks` column. A value whose tick, divided back out, gives exactly the double that was read can be stored in 4 bytes. I could instead choose one scale per store. That fails when a later value has more places or sits far away, because the whole store would then need rewriting. A per-block scale keeps the cost local and fits the replace-on-change rule that makes snapshots safe.

`blockFor` now needs the value, and it returns the tick through an out parameter. The first block of a chunk takes `DecimalScale::of(value)` and tick 0. If the last block keeps ticks, I try `last.valueScale.tick(value)`. When that succeeds and the time also fits, I reuse the block. When it fails, I work out a widened scale from the minimum and maximum of the held ticks together with the new value's own scale. I use it only if it can tick the new value too, and otherwise I fall back to doubles. Any change of column goes through the existing grow path. That path builds a fresh block, converts the held ticks with `tickIn` or expands them through `last.value(i)`, and only then replaces `blocks_.back()`. Snapshots therefore still hold the old block. I'll pull `value(i)` and `timeMs(i)` into `Block` so the table accessors and the copy loops share one definition.

Edge cases: NaN, infinity, and values with too many places give no scale, so that block uses doubles. A value the current scale can tick still triggers a rebuild if the time column has to change or capacity runs out, and in that case the old scale carries over unchanged. When a scale is widened, the recomputed tick for the new value has to come from the new scale, so I take it after building the block. Note also that a block of doubles never switches back to ticks within its own chunk.

Other code has to follow. `ReadingBlock` grows `valueTicks`, `valueBase` and `valueDivisor` fields, and `block()` fills them. I'll use designated initialisers because the field list is now long. Consumers that read `values` directly, such as the plot's point mapping, need to accept either form. I need to check every reader of `ReadingBlock::values` so none dereferences a null pointer when ticks are in use. `memoryBytes` has to count 4 or 8 bytes per value according to which column the block has, and the class comment should describe the new layout.

The tests should confirm that every value reads back bit-for-bit, through both `table.value(i)` and the block accessor, in a range of cases. These include values with only a few places, values that need more places (where the column widens), values too far from the block's first, and NaN or infinity placed at the start of a block, in its middle, and at a block boundary. Snapshots taken before a column changes should still read their old values. A memory test should show that counter-like data costs about 8 bytes per reading rather than 12.